When a config record defines HOME as empty, a path action such as mirror resolves a leading "~" in the section target differently from the directory check. The check uses the application's home, but the files are read and written elsewhere. Both should use the same home.

Right now sectionTargetDirectory and sectionArchiveFile each expand a leading "~" with homeDirectory(variables). runPathAction gets its own home the same way, from runVariables(environment, config.define). A define of HOME="" in the record overrides the application's HOME in that map. The directory check goes through runEnvironment instead, where an empty record HOME does not replace the application's. So the check and the actual targets disagree about where "~" points. I could make the helpers call runEnvironment themselves, but they only take variables. It is cleaner to have the caller decide the home once and pass it in as a string. That way the section target and the source's "~" expand from one value.

So both helpers take a home parameter. prepareAction threads it through, and runPathAction computes home from homeDirectory(runEnvironment(environment, config)). Existing callers in tests pass "" where no "~" appears. Tests should pin that the passed home wins over a HOME of the variables. They should also check that an empty define HOME still mirrors "~/src" into the application's "~/mirrored".